The check report's details text, and other text whose columns must line up, is hard-coded to the generic "monospace" family. It ignores the fixed-width font the user picked in the desktop settings. It should use that font, follow the user when they change it, and the test should expect it.

Today the QML asks for the family "monospace" by name, and the test compares the details field's font family with that literal string. The result is whatever the system maps "monospace" to, not the fixed-width font the user set for the desktop. Kirigami 5 has no fixed-width font of its own for me to use. I'll expose the font from the module object the page already sees as `kcm`: a read-only `fixedWidthFont` property that returns QFontDatabase::systemFont(QFontDatabase::FixedFont). That way the platform theme decides the font, and C++ doesn't duplicate the choice.

The property needs a change signal so the bindings re-evaluate. I'll connect QGuiApplication::fontChanged to it, and I'll check with qobject_cast that the application really is a QGuiApplication. The QML text fields that use a fixed-width font still need a look and should bind to kcm.fixedWidthFont. The test should compare the details field's family with the system fixed font's family rather than with "monospace", and keep its checks that the field is read-only and selectable.